The cut planner hands its results over as text. Split ranges are "a-b" strings, and each piece's fate is a string map keyed by file name, holding either "KEEP" or a Trim expression. Frame counts sit in a separate map. The planner is also stateful, works from a double frame rate, and takes key frames as "N, time" text.

Every consumer has to re-parse these strings and guess file names, and the tests even need the executor to interpret a plan. I want the planner to take typed inputs and return a complete, self-describing plan value, with exact times, so the cut job and tests can use it directly.

Today CutPlanner takes key frames as "N, time" strings and pulls the number out with section(). It then works in two stateful calls. collectCutList parses "start-end" strings and fills m_audioCuts, m_cutRecords and m_keptFrames. buildTrimsAndVideoParts then produces m_mkvVideoParts as range strings, m_trimList mapping a piece name to either "KEEP" or a joined Trim text, and m_trimFrameCounts. Merging adjacent whole groups works by checking that the last trim value is the KEEP sentinel and re-parsing the last part's end with rangeEnd. When only one piece results, both maps are re-keyed to the input file name. All of this encodes structure in strings that the next stage must decode again.

I'll make the planner a pure function of its inputs. The constructor takes a list of key frame numbers, the frame count and a Rational rate. The rename from m_fps to m_frameRate follows from that, and I still sort the key frames. A const plan(cuts, inputFile) then returns a CutPlan value holding the kept ranges, the records, the pieces, the audio cut strings, exact TimeRanges and the kept frame count. I could keep the member state and only change the getter types, but that keeps the two-call ordering hazard. It also makes it awkward to hand a plan to a job or compare plans in tests. A returned value avoids both.

Each piece becomes a PlanPiece with a number, a source FrameRange, a Copy or Encode kind and a list of TrimTerms. The TrimTerm struct and the trim text move into the plan header. The rule that every term carries an explicit length must survive there, because "Trim(a,-1)" is one frame under the frame server's Trim rules. Merging adjacent whole groups becomes a plain check that the last piece is Copy and that its source end equals the group start; then I extend it. Encode pieces keep the lastStart/lastEnd logic, and each record appends a term to the current piece. The info messages keep their wording, with names produced through pieceName, so the log reads as before.

Edge cases need care. An empty cut must still be skipped rather than planned, since "length=0" means "to the end". Only non-empty cuts go into plan.cuts. The video length divides by the rate, so I guard against a rate of zero, which matters for a planner built before any source is loaded. Times are built as start*den/num as exact fractions. The audio length sum now comes from those fractions instead of re-parsing time text. The audio cut strings stay as they were for the audio tools.

The single-piece case changes meaning. The plan no longer re-keys anything to the input file name; it only logs the same two messages. Whatever consumes the plan, probably the cut job and the split-part listing, must handle one piece itself. That code needs a look so the naming of a lone split file and its segment script stays right. The main window also drops its planner member built from an empty list. The executor-based helpers in the tests go away, because a plan can now be played directly.

Tests should build plans from key lists and cut strings at 25 fps. They should pin down several things: every split range starts and ends on a key frame or the frame count, in order; adjacent whole groups merge into one Copy piece; edge pieces carry explicit-length terms whose offsets count from the piece start; empty cuts are ignored; and the frames a plan keeps, played in piece order, equal exactly the requested cuts. Randomised key and cut sets are worth running against that last property.